zav only runs interactively today. It prints a title, colours and a help screen, waits for a key, and reads and writes zav.ini for the console position. None of that suits scripts or spreadsheets that just want the accumulated table. Users need a way to run a job file as `zav --csv JOB` and get only the table as CSV on standard output, without touching zav.ini. Any failure, such as an unreadable job, a job over a limit, or output that cannot be written, should produce a one-line reason on standard error and exit code 1, so that a caller can tell success from failure.

Right now main handles the version request and then goes straight into the interactive path. It ignores SIGPIPE, loads the console position from positionFile, and goes on to the title, table, help and key wait. writeOut loops over ::write, retries on EINTR and gives up quietly on any other error. It returns nothing, so a caller cannot tell that the output was cut short, and a CSV mode needs exactly that information for its exit code. I will make writeOut return a bool: false when a write fails, true when everything got out. The version path can keep ignoring the result.

I will handle `--csv` right after the version check and before loadConsolePosition, so zav.ini is never read or written in this mode. The CSV code goes in its own function. Branching inside the interactive flow would drag the title, colours and key wait along with it. It insists on exactly three arguments, reports a wrong count on stderr, and ignores SIGPIPE itself because it returns before main does. It opens the job with std::ifstream and, on failure, prints the path and strerror(errno). It then builds the same pieces the interactive path probably uses: readJobFile with isMeasurementFile, findVokProgram, a heap ResultBuffer, and a ConsoleLines constructed with false, which presumably means no colour. That last point still needs a check. The table is collected through console.takeAll() rather than printed directly.

The table format belongs in runJob, not here. I will give it a defaulted `bool csv` parameter that chooses printTableCsv instead of printTable, so existing callers keep their behaviour. When runJob returns false, the collected text is "Too many files" or "Too many frequencies" with its newline. I will send it to stderr prefixed with "zav: " and return 1. On success I unlink resultsFileName before writing, then write the text. A failed write reports strerror(errno) and exits 1. errno should still describe the write failure at that point, since writeOut returns immediately after the failing call.

Tests should cover these behaviours. A wrong argument count exits 1. A missing job file produces one stderr line naming it. A job over a limit sends its message to stderr with nothing on stdout. A normal job yields only CSV on stdout, with no escape sequences. zav.ini stays unmodified. Writing to a closed pipe exits 1 instead of dying from SIGPIPE. runJob with csv=false should behave exactly as before.